Saves currently write a new document or image under a fixed name beside the target ("<name>.tmp~", and for the image pair also "<name>.old~"), opening whatever already sits at that name and truncating it. If something else already occupies that name, such as a link or a leftover, the save writes through it or trips on it. Reading has a related weakness. A FIFO or device given as a document can hang the program, and an oversized file is read whole into memory. Saves should never write through an existing name, and reads should refuse non-regular or absurdly large files at once, with an error that names the file and the reason.

Today write_file_atomic builds its temporary by appending ".tmp~" to the target. On POSIX it opens that with O_CREAT | O_TRUNC, writes, fsyncs, closes and renames it over the target, and unlinks the temporary on failure. On Windows it goes through an ofstream, which never flushes to the disk. read_file_bytes rejects a folder up front, then pours an ifstream's rdbuf into an ostringstream with no limit at all. The image pair saver carries its own copy of the durable-write code, with fixed ".tmp~" and ".old~" names. So there are two places that open a predictable name with truncation, and the open follows whatever is already there.

The root cause is the fixed name combined with a non-exclusive open. I want each staging file to get a fresh random tag, "<target>.<tag><suffix>", and to be created exclusively. On POSIX that means O_CREAT | O_EXCL, plus O_NOFOLLOW. On Windows it means CreateFileW with CREATE_NEW. A collision (EEXIST, or ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS) draws a new tag. I cap this at a small number of attempts so a persistent fault is reported rather than looped on, and any other error fails immediately. Simply deleting a stale ".tmp~" before opening would be the obvious patch, but it leaves a window and still needs a guessable name. Exclusive creation closes the window outright.

Both callers need the same behaviour, so I am pulling it into a StagingFile class: create, write, finish (fsync or FlushFileBuffers, then close) and keep. Its destructor removes the file unless keep() was called. That lets the image saver drop its drop_staged lambdas and its duplicated write code, since every early return cleans up by itself. The class is move-only, and a moved-from object is marked as kept so it never deletes anything. replace_file wraps the rename so its error names the target. keep_copy produces the ".old~" backup as a hard link under a fresh name, which fails rather than overwrite an existing name. Where hard links are unavailable, it falls back to a bounded read followed by an exclusive staging copy. On Windows, writes go in chunks of at most 1 GiB because WriteFile takes a DWORD length.

For reading on POSIX, I open with O_NONBLOCK and O_NOCTTY so a FIFO cannot block waiting for a writer. I then fstat the open descriptor and refuse anything that is not a regular file, naming its kind, so the check and the read concern the same object. Any size over max_bytes is refused before reading. Because a file can grow, the read loop asks for up to one byte past the bound and fails as soon as it goes over. On Windows I check fs::status first, then read in 64 KiB chunks against the same bound. The bound defaults to kMaxDocumentBytes in the header, and language files get their own constant.

Edge cases to watch: the Windows finish must close the handle even when the flush fails, and must report the flush error first. On POSIX, fsync failure still closes the descriptor. The staging name must be predictable for tests, so the random part goes through a seam, file_seams::name_tag, and replace failures can be injected through file_seams::fail_replace.

Tests should pin the tag to a fixed string so that obstructing "bank1.bin.fixed.tmp~", "bank2.bin.fixed.tmp~" or "bank1.bin.fixed.old~" with a folder makes the save fail, leaves both banks byte-identical, and produces an error naming the right file. After a failed replace, no staging or backup files should be left behind. Further cases should cover reading a FIFO, a folder and an oversized file, each refused promptly, and should check that callers of read_file_bytes still compile against the new defaulted parameter.